The CSV bookmark import goes wrong on some files. Any CR LF inside a quoted value is turned into LF, and one stray non-UTF-8 byte makes the whole file be read as Windows-1252. A file with no bookmarks, even a binary one, finishes silently. Quoted values should keep their line ends, each line should be read on its own, and an empty or binary file should tell the user nothing was found.

Today the CSV importer uses the shared decoding path, DecodeImportBytes with no META handling. That path turns every CR LF and lone CR into LF, so a multi-line quoted field loses its original line ends. It also picks one encoding for the whole file, so a single Windows-1252 byte turns every UTF-8 line into mojibake. The base task now lets a format override Decode. For CSV I want DecodeTextFile: a byte-order mark still decides, otherwise each line is read on its own, and line ends are left alone. I should not normalise afterwards the way the Opera importer does, because CCsvText::ParseRecords has to see the CR LF inside quotes.

The base task now reports a file in which the parser found nothing, using ItemsName, so CSV needs a name for its items; I use "bookmark lines". A file containing NUL characters is probably binary. Parse returns early for it, so it adds nothing and gets the nothing-found message. The header comment should say this. Tests should cover a quoted CR LF surviving intact, lines with mixed encodings, a file with a NUL getting the nothing-found error, and an empty file.